After a record is converted, a following line that begins with a blank is meant to trigger the warning "Line N begins with a blank after a converted record: it is copied unchanged, not read into that record". Today that only happens when the line names no model or its bus is not selected. If the line names a model but is copied unchanged anyway, because it has no colon or its record or header is too long, no warning appears. It also silently ends the run, so later blank-led lines go unreported too. Users should get the warning for every such line.

In the loop of convert_data_file, a local run_rule holds the RuleSet of the record converted last, or -1. Only the branch for lines that have no rule or whose bus is not selected looks at it. There, a piece that begins a line and is blank-led prints the console message and calls observer->blank_led_line, and any other line-starting piece resets run_rule to -1. Every line that has a rule and whose bus is selected resets run_rule to -1 before the record is even tried. The too_long, no_colon and header_too_long outcomes then copy the text out through copy_unconverted without checking for a blank. So a line like " genrou 6 7" after a converted record gets the "no colon" error but no blank-led warning. It also clears the run, so a following " 8" goes unreported too.

The fix is to treat those three copy-unchanged outcomes as copied lines, so they continue or end the run exactly as the first branch does. To avoid a fourth copy of the same check and message, I'll move the state and the check into a small struct in the anonymous namespace. It holds the rule and has one method that takes whether the piece begins a line, whether it is blank-led, the line number and the observer. Each copy-unchanged path calls that method. The converted and failed cases set the rule directly. The unconditional reset before raw_start goes away, because the method now decides whether the run ends.

The subtle part is when the inputs are read. join_continuations reads further pieces, which can change record.text and in.piece_begins_line. By the time no_colon or header_too_long is known, the first piece's properties may be gone. So I'll capture in.piece_begins_line and is_blank_led(record.text) right after read_piece, next to line, and pass those saved values on every path. For the first branch nothing changes, since nothing is read in between. A piece that continues a long line still neither warns nor resets, as before.

I also need to check that the observer contract still holds. blank_led_line gets the rule of the last converted record, not the rule the unconverted line names, which matches how the existing branch reports it. A rule-bearing line that is not blank-led and falls into one of these outcomes now resets the run through the method, as it effectively did before. A converted or failed record still starts a new run.

A test should feed one converted record, then a blank-led line that names a model but has no colon, then another blank-led line. It should expect the no-colon error followed by warnings for lines 2 and 3, in that order, and an observer that sees blank-led lines {2, 3}. Line 3 matters most, because it proves the copied line kept the run alive instead of ending it.